The runner that shell registration uses for the desktop cache tools (such as update-desktop-database and update-mime-database) is one process-wide setting. Tests install it once in their setup, and the one test that needs the real mime tool swaps it and puts it back by hand. A skip or failure in between leaves later tests with the wrong runner. Any two registrations, or two application objects, also share whatever was set last. Each registration and each application instance should carry its own runner, so one test's choice cannot reach another test.

Today `CShellRegistration::SetToolRunner` is a static. This test's `initTestCase` installs a lambda that appends each tool name to `m_tools`, and every later registration in the process reports through it. The test that runs the real `update-mime-database` replaces the runner with one that calls `QProcess::execute`, then restores the recording lambda as its last statement. If that test fails before the end, the restore never happens. The following tests then either start real desktop tools or stop recording into `m_tools`, and assertions such as the exact `QStringList({"update-desktop-database"})` in `writesOnlyWhatDiffers` fail for reasons unrelated to what they check. The other test files reset the runner to a no-op for the same reason.

The cause is that the runner is global state when it belongs to the object doing the work. I want `SetToolRunner` to be a member of `CShellRegistration`, so a registration holds its own runner. The application also builds registrations, for example during `InitInstance` and for `/UNREGISTER`, so `CQZMApp` needs its own setter, `SetDesktopToolRunner`, which it passes to every registration it creates. I could instead keep the static and add a guard that restores it at scope exit. That would fix the leak, but tests would still share one process-wide value and could not give two objects different runners. Per-instance state removes the sharing entirely.

Building a registration and then attaching the recording lambda at each site is repetitive, so I will add a small helper, `Recorded(program)`, that returns a registration already wired to `m_tools`. It returns by value, so `CShellRegistration` must copy or move cleanly with its runner. The lambda captures only the test object, which outlives every registration. Some sites call `Register()` straight on the returned temporary, and that works too. The mime-database test builds its own registration and gives it the real-process runner, so it needs no restore step at all.

What happens when no runner is set is still open: it probably falls back to running the real tools. I need to check that before relying on it. Every `CQZMApp` in these tests, including the `/UNREGISTER` and `-Embedding` runs and the first-start registration test, must get an explicit runner. The other test files follow the same pattern with a no-op runner. Those files also move their copies of `QzmFile` into a shared `SmallQzmFile` and set a printer selector per app, which is the same move away from shared globals.

While I am in this file I will drop the local `WriteFile` helper, which made the parent folder before calling `WriteTestFile`. This only holds if `WriteTestFile` itself creates missing parent folders. Several call sites write into fresh temporary trees such as `mime/packages` and `share/applications`, so I have to confirm that in the support code first.

The tests should pin down that each registration reports tools only through its own runner. After a program moves, `m_tools` should hold exactly the desktop-database update. Unregistering through the app should reach `update-desktop-database` through the app's runner. The real-mime test should leave nothing behind, so later tests still record normally whatever order they run in.